When playback goes through the PulseAudio server, one server request can take far more audio than the worker keeps ready when it is woken to refill. The ring's refill mark and size are worked out from the configured milliseconds alone. The server then finds the ring short and takes its request in pieces, and each piece wakes both the server thread and the decoder worker. The ring should be able to serve a whole request from the output in one go, so a playing device still wakes only every few seconds.

At present the constructor sets refillBelowBlocks_ from options.refillBelowMs alone and sizes the ring as the largest of 4, the ringMs blocks, the prefill and twice the refill mark. None of these depend on how much the output takes at once. With SDL that is about one device buffer, which is small. With the Pulse stream it is a whole request of kRefillBlocks blocks of at most kBlockMs each, which is far larger. If a request lands when the ring holds only the refill margin, pullInto comes back short. The stream then marks itself hungry and the rest goes in later small writes, and every one of those is a wake-up. This is the cost the long-burst design is meant to avoid.

I want the output's largest single pull counted in blocks, as a pullBlocks_ member. AudioOutput::largestPull gives that figure: the larger of PulseStream::requestFrames and bufferFrames when Pulse is wanted, and bufferFrames otherwise. The refill mark becomes the refillBelowMs margin plus that pull. Above the mark the ring keeps the old margin-sized room, but at least one pull plus a block, so a request that has to be split still wakes the worker. I keep the ringMs, prefill and 4-block floors. pullBlocks_ is declared before refillBelowBlocks_, so the member initialisers run in the right order. The subtraction refillBelowBlocks_ - pullBlocks_ cannot underflow, because the mark is never below the pull.

The comment at the top of the header about when the callback wakes the worker should also say that the mark now includes what the output takes at once. A test should pin down three things: the ring capacity is at least refillBelowBlocks_ + pullBlocks_ + 1, the refill mark includes the pull, and the non-Pulse path uses bufferFrames.